When the program starts and something in its start-up fails, such as the books file being missing, the main window stays half-initialised. Commands that show or change the books then act on books that were never opened or logged into. Every such command should first finish the rest of the start-up, login included, and only then do its work. Alt+F should open the File menu rather than alternating with the First button.

Today FormCreate runs the whole start-up (data module, settings, date format, logon, title, journal, accounts, grid binding) inside one try block and sets m_startupOk only when everything succeeds. If any step throws, nothing resumes it later. The grid's double-click goes straight to PurselogItemEdit and its refresh goes straight to ReloadData, so they run against unopened books. I'll replace the flag with a StartupStep enum that records how far start-up got, and split each stage into its own method: ConnectBooks, SetDateFormat, SetTitle, OpenAccounts and BindGrid. RunStartupSteps resumes from the current step, and BooksReady becomes the gate for every books command. startupCompleted then just checks for Done. I prefer this to re-running the whole of FormCreate, which would repeat steps that already worked. ConnectBooks checks Connected() for the same reason.

A command on the focused row is a subtle case. If start-up only completes inside that command, the rows the user now sees were not on screen when they clicked. RowCommandReady therefore stops there and does nothing more, and the grid handlers move into gridDoubleClick and navRefreshClick. Separately, menuMnemonicsFirst clears a button's shortcut whenever its mnemonic matches a menu title's. Tests should cover several cases: books missing at launch and restored before the command, login prompted during the resume, and the books left unchanged by a row command. They should also check that Alt+F opens File.